The test helper that starts and kills the KDE shortcut daemon keeps two small helper functions in its anonymous namespace, each used only once. A reader has to jump away from start and kill to see what each one waits for, and the note that the daemon takes its name before its objects are ready sits apart from the wait it explains. The wanted outcome is the same start and kill behaviour, with each wait condition readable where it is used.

Right now start launches the program and then polls with runEventLoopUntil until answers(bus) is true. That helper builds a method call to allComponents on /kglobalaccel (interface org.kde.KGlobalAccel) and checks that the reply type is ReplyMessage. It rebuilds that message on every poll. kill ends the process, waits for it to finish, and then polls until ownsName(bus) is false, which asks the bus interface whether the name is still registered. Both helpers have one caller each. Only the name constant has to stay in the anonymous namespace.

I'll move each condition into its lambda. In start I build the QDBusMessage once, before the process starts, and the lambda only sends it with bus.call and compares the reply type. The note about the name being taken before the objects are set up moves to sit beside that wait. In kill, the isServiceRegistered check goes straight into the lambda. Both lambdas capture by reference, and the message lives for the whole of start, so this is fine. The timeouts stay at ProgramRun::timeoutMs and the order of checks stays the same: the program has to start before the polling begins, and the process has to finish before the name check. Nothing calls these helpers from outside, so no other code needs to change. No new test is needed. The existing tests that start and kill the daemon should still pass unchanged, and that is what shows the behaviour is the same.